An empty PATH or DB line in init.ini ("PATH", "PATH=", "DB=  ") now blanks that setting. The program then looks for a database with no folder or no name, and a typo in the file leaves the user with a broken start and no clue why. An empty folder or name should keep its default instead. The caller also needs to learn which init.ini was actually read or created, as a full path. Error messages can then tell the user which file to fix.

Today parseIni assigns whatever follows "=" to values.PATH or values.DB after trimming. An empty value therefore overwrites the default, so a bare "PATH" or "DB" line, or one with only blanks, clears the setting. The tests currently pin that behaviour: they expect an empty PATH and an empty DB. I'll change the assignments so an empty value falls back. PATH goes to defaultDataFolder(), and DB goes to the default-constructed Config's DB. This way the fallbacks come from the same places the defaults do. I won't special-case it after the loop, because a later empty line must also undo an earlier value. "PATH=/p/" followed by "PATH=" should end at the default, not at /p/.

leggiFileIni returns void now, so nobody can say which file was used. The new error texts want to name "del file …/init.ini" in their remedy. So leggiFileIni will return the absolute path of the file it read. When no folder has one, it returns the file it creates empty in the first folder. With an empty folder list it creates nothing and returns just "init.ini". I make the path absolute so the message is readable wherever the program was started.

The tests need updating in several places. The parse table should cover a bare key, a blank value with trailing spaces, several lines in one input, and an override by a later empty line, all keeping "bralo". The two file-lookup tests should check the returned path. When the file is missing it should be current/init.ini. When it is found later in the list it should be program/init.ini.